The plot of a fit can only be drawn for the simple and the weighted fit, and each needs its own entry point plus the raw data columns. The York fit, which takes errors in both x and y, gets no plot at all. Every fit should produce its plot from its result alone. For the York fit, the legend should give Chi2/(N-2) and P(Chi2), and the residuals should be normalised.

Today this header declares SimpleFitPlot and WeightedFitPlot. Both take a fit result together with the four CDataColumn pointers and read the rows again, skipping unreadable x or y and turning an unreadable error into 0. The header also declares WeightedChiSquare and ChiSquareResults, so χ² is worked out beside the plot. With a third fit kind I would need a third function and a third copy of the row reading. Instead I will have one LabPlotOf that takes a single FitResult. It uses the kind to pick the name, takes A and B from the result itself, reads r or the chi-square figures from the named results and statistics by name, and walks fit.rows.ForEachPoint, so the plot uses exactly the rows the fit used. The chi-square helpers move out of this header. They now come as fit statistics, and the test for ChiSquareProbability has to move to wherever that code ends up.

The residuals depend on the kind. The simple fit keeps y − (A·x + B). The weighted fit divides by the error of y. The York fit divides by √(σy² + A²σx²), because the error of y − A·x carries the x error too. A name the fit lacks gives NaN. The chi-square entries appear only with more than two rows. Callers such as ajustor-fit and the plot tests switch to LabPlotOf(RunFit(...)). Tests should pin the York residual normalisation and the name of each fit.